Thumbnails of two-colour and palette pictures lose their colours. A solid green 1-bit PNG, or a palette TIFF of such pages, comes out as a black-and-white dot pattern or as stray samples once it is shrunk. This happens in the folder view and in the basket alike. A thumbnail should show the page's real colours, averaged, as it already does for ordinary colour images.

Today drawInto draws the image as it is when it needs no scaling. Otherwise it shrinks the image with QImage::scaled using Qt::SmoothTransformation, so that areas are averaged rather than sampled. The trouble is that scaled keeps a Format_Mono, Format_MonoLSB or Format_Indexed8 image in that format. A 1-bit result has only two palette entries, so averaged greens have nowhere to go and end up as a black-and-white pattern or the nearest sample. I'll convert those three formats to a true-colour format before scaling. That is Format_ARGB32_Premultiplied when hasAlphaChannel says the palette carries transparency, and Format_RGB32 otherwise. Every other format passes through untouched. Switching the painter to a smooth transform instead would not help, because that only samples. Converting only on the scaled path keeps the exact-size draw unchanged.

A test should pin down both sources of the bug: a solid green 1-bit PNG, and a two-page palette TIFF framed in yellow. The middle of each thumbnail should read close to green, with red and blue low, in both the folder view and the basket. The basket also splits the TIFF into single pages. That needs a test helper that writes the palette TIFF.